A sitemap URL whose host is an ordinary name that merely begins like an IPv4 address, such as a name starting with "10.1.2.3.", is treated as a private address and refused before any fetch. Such names should pass the check, while a literal private IPv4 host is still refused.

Today `from_url` takes the host from `u.encoded_host()`, lowercases it, and writes it back with `set_encoded_host`. With a name like "10.1.2.3.example.com", the URL parser probably reads the leading dotted part as an IPv4 address and reports only "10.1.2.3" as the host. The internal-address check then sees a private address, and the rewrite could also cut the rest of the name out of the URL. I would rather not swap parsers or reject any URL the parser splits oddly. Instead I take the host as the URL text writes it. That means dropping everything after "/", "?" or "#", anything up to the last "@", and a port after ":", while keeping a bracketed IPv6 literal whole. I rewrite the encoded host only when the parser's host matches that text, so a mis-split name keeps its letters' case.

In the CheckSitemapUrl table, the test should pin down two things. The name case must produce no message at all. A literal "http://10.1.2.3/s.xml" must still be refused with the exact private/internal IP message and note, so the fix does not weaken the real case.